Stopping the probe tone makes an audible click. The player tears down the wave device the moment stop is called, so the waveform breaks off mid-cycle and whatever was already queued is dropped abruptly. Stopping should instead sound clean: the tone should fade out over a few milliseconds, continuing smoothly from the last sample actually heard, and the device should close only once that fade has played. Starting again during the fade should still work right away. When the owner goes away, the device must still close immediately. This matters because the probe tone is a tuning reference, and a click on every stop is distracting.

Today ProbeToneStop, if m_bOpen is set, calls Reset on the device, unprepares both headers, closes the device and clears the flag. It then zeroes m_dPhase. Nothing shapes the end of the sound. The speaker jumps from wherever the sine happened to be to silence, which is the click. The destructor goes through the same path. ProbeToneFill and ProbeToneRefill test only m_bOpen. The oscillator state lives in the members m_dPhase and m_dEnvelope, and the fill loop advances them sample by sample.

The simplest option would be to let the queued buffers run out and ramp down the next fill. But that adds up to two blocks of latency before the fade even starts, and it still loses the point in the tone where the fade should begin. A better approach is to take back what the device has not played yet and replace it with the fade. For that I need to know the oscillator state at the first unplayed sample. I will pull phase, envelope and step into a small Voice struct so the oscillator can be copied and run. At each fill I will snapshot the voice at the start of the buffer along with a fill counter. On stop, I first call Reset. Then, taking the buffers in fill order, I find the first one whose header's recorded count is below its length. I read that count as how far the device got into the buffer, though the name is unclear and worth checking against IWaveOut. From that buffer's starting voice I advance recorded samples. If nothing is part-played, the current m_voice is where the tone stands.

The fade itself is kReleaseSamples, 220 samples, about 5 ms. Each sample is multiplied by a linear gain (kReleaseSamples-1-n)/kReleaseSamples, which reaches zero on the last fade sample. The rest of the block is filled with silence. I write a whole block, not just the fade, because a device that takes a block ahead of the speaker would otherwise report it done before the fade is heard. The envelope keeps rising inside the fade, as the sample function always does, so the continuation matches the ideal tone exactly.

This needs three states rather than a bool: Closed, Playing and Releasing. In Releasing, Refill must not refill anything. Only header 0 is queued, and notifications for the blocks that Reset took back may still arrive, so I close only when m_headers[0] reports done. A failed Write of the fade block closes immediately. The old teardown becomes ProbeToneClose, which the destructor calls. Start returns early only when already Playing. Otherwise it closes first, which cuts a running fade short, then resets the voice. Stop while not playing still zeroes the phase, as documented. Fill checks for Playing. IsOpen now means not Closed, and a new IsPlaying covers the old sense. The class comment must describe the release.

The header declarations, the new kReleaseSamples constant, the m_starts, m_fills and m_nFills members, and kTwoPi at namespace scope all have to be added. Callers that used IsOpen to mean "tone on" probably need a look, since IsOpen now stays true during the fade.

Tests should check several things. After a stop, exactly one buffer is queued. Its samples follow the ideal tone from the first unplayed sample times the gain, including the case where the note changed mid-run. Everything from the last fade sample onward is zero. The device is still open after the block plays and closes on the following refill. A late refill does nothing. A second case should stop after only one block has played, so the fade replaces the unplayed second block. Then start, stop and start again, and confirm the tone is playing again with two buffers queued.